The simulator's built-in role-2 account is still called "demo" with the password "demo", while the trader and guest accounts already have their own names. The account should be renamed so that it logs in as "viewer" with the password "viewer". It must keep the same account number, role and opening history. Everything that logs in as this user needs to move to the new name at once, or it will stop finding its account: the server's accounts table, the test clients' login requests, and the account, order and conversion tests.

The server keeps its built-in users in the s_accounts table. The first entry is "demo"/"demo" with number "1001", account "10010" and role 2, and it sits beside "trader"/"secret" and "guest1". A lot of code refers to that user by its literal name. The simulator account tests call sim.Login("demo", "demo"), look the account up with sim.Accounts().Find("demo"), filter the "portfolios" table rows on a "user" field equal to "demo", pass "demo" to GetOrders, GetFills and ConvertCash, and fill CSimOrderRequest with "demo" as user and password. Outside this file, the order tests' Request helper fills its request with "demo" as user and password, and a client stub's Login() override and the protocol tests send "demo|demo|" in their UL message.

The rename is one string, but that string is the key in several places. If I change the server table alone, every test that logs in with the old credentials will fail to log in or fail to find an account. So the change has to go everywhere the name appears, in one step. I am keeping everything else about the entry as it is: the number, the account, the role and the levels. The tests' expectations about cash, holdings and history then stay valid and do not need to be worked out again.

I will not add a compatibility alias that still accepts "demo". An alias would leave two names for one account, and it would muddy the test that says a second session of the same user shares the account. A clean rename keeps that test meaningful: logging in as "viewer" twice must give the same account number, and that number must differ from the trader's and the guest's.

Local variable names such as nDemo and strDemoBefore can stay as they are. They only name the values inside the tests, and renaming them adds churn without changing behaviour. The string literals are what matter. One point needs a look: the portfolio filter compares GetField(row, "user") against the name. The seeded "portfolios" rows probably carry the user name too, so the data behind StartTestSimulator may need the same rename. Otherwise OpeningHistoryAddsUpToThePortfolio would compare sums against empty balances. The same goes for any other seed file that records owners by name.

Apart from the name, the tests keep their current expectations. The trader's buy must leave the viewer's first cash record untouched. The viewer's transactions must add up to the portfolio. The sale of "101" must show up as one order today, none yesterday, fills in market 2 and none in market 1. The KWD-to-USD quote must give rate "3.2626000" and "3262.600" converted, and the executed conversion must leave the balances at from_after and to_after. The unlisted pair must still be quoted through the dinar, and the unknown-currency, zero-amount and insufficient-cash cases must still return their error codes.

Once the rename is done, a search across the project for the old literal, as a login argument, in a "demo|demo|" message body and in seed data, is the check that nothing was missed. The test suite passing then confirms the new name works from login through to the reports.